Several source and test files no longer match the project's automatic formatting rules. A QCOMPARE on the booked patient's header is wrapped across two lines even though it fits on one. The files should be brought back into line with the formatter so format checks pass and future changes do not pick up unrelated whitespace noise.

In this test, the check that the scheduling flow shows the booked patient's birth date, age/sex, civil status and address compares `header` against a QStringList literal. The call is broken after `header,` with the list on a continuation line. The formatter's column limit probably leaves room for the whole call on one line, so it wants it joined. The same QCOMPARE appears in another test file with the same split, and other files have drifted the same way: QTest::newRow chains, a long db::execute call, the aligned civil-status caption list, and a long QLineEdit pointer declaration.

I'll rerun the formatter over the affected files rather than editing by hand, so the layout is exactly what the tool produces. Only whitespace and line breaks move. The expected strings, SQL and row counts stay the same. The existing tests should pass unchanged, and a format check should then report nothing.